When a calendar is exported to a pipe, terminal or device, the "Exported: 1" summary goes to standard output, and that output may be the very stream the calendar is going to. The summary then corrupts the calendar. The summary should appear only when a regular file is written, so a streamed calendar stays alone in its output.

Today writeTextFile in the ical header returns void. It hands off to writeWholeOutput, which already picks one of two paths by what the path names. A missing path or a regular file goes through replaceWholeFile, anything else that is not a directory goes through writeDirectly, and a directory throws. The caller cannot tell which path ran, so the export command probably prints its count every time. I will have writeWholeOutput return an OutputTarget, file or stream, and have writeTextFile pass it through. That means the header needs storage/output_file.h, and the .cpp file no longer needs its own include. I prefer this to a second stat in the caller, which could race with the write and would repeat logic that already lives in one place.

A path that does not exist yet becomes a file and is reported as file. A directory still throws before anything is returned. The export caller probably needs to skip its summary when the result is stream; I still need to check where that print lives. The named-pipe test should check that the pipe receives the calendar unchanged, stays a FIFO, and that the command prints nothing.